Several test files each carry their own identical private helper that resets a TMemoryStream, writes a byte buffer into it and rewinds it to the start. This duplication should go away. The tests should share one common definition, so that later fixes or behaviour changes happen in one place.

Right now this stream test file defines a local `Fill(TMemoryStream&, const Bytes&)`. It calls `SetSize(0)`, writes the bytes with `WriteBuffer` using a cast to `std::int64_t`, then calls `SetPosition(0)`. At least two other test files have the same body word for word, each in its own anonymous namespace. I want one shared version living in `testsupport`, next to `Bytes`, `Concat` and `Hex`. It will sit in a header under the platform include path, so each test file includes that header and adds a `using testsupport::Fill;`.

I'm not putting it in `TestSupport.h` itself. That header probably has no reason to depend on `TMemoryStream`, and a separate header keeps that dependency opt-in. The shared body must stay exactly as it is now: truncate, write, rewind. Tests that read a stream right after filling it rely on the position being at 0. There's no new behaviour to test. The existing stream, SWF and compression tests compiling and passing unchanged is the check. I should also grep for any other local copies of `Fill`.